The GIF encoder's colour quantiser turns a picture into palette indices with serpentine Floyd–Steinberg error diffusion, processed in bands of rows. I am about to restructure that inner loop for speed. Nothing today checks the exact indices it draws. A faster loop could drift by one index on ties, rounding, row direction or band start, and every existing test would still pass while the output images quietly change. I want a test that states plainly what the diffusion must produce and requires the quantiser to match it index for index. It should cover different band positions, pictures with and without alpha, and transparent pixels.

The quantiser's banded remap does a few rows of warm-up diffusion above each band before it draws the band's own rows; the constant `kWarmRows` is 8. Even rows run left to right and odd rows right to left. Error is carried in sixteenths and spread 7, 3, 5, 1. Each colour is mapped through a cache of 6-bit lattice cells, and each cell resolves to the nearest opaque palette entry from its 4-bit box's candidate list. I am changing several pieces together. The cache will hold `Entry` values, meant to carry the entry's colour with its index, instead of a bare 16-bit index. `Candidates` will build from per-channel reach tables and return a channel-split `int16_t` list. The row work moves into a `DiffuseRow` templated on direction and alpha. Every one of those pieces can change the output without anything failing loudly.

A golden file would only freeze whatever the code emits today, bugs included, and would say nothing about why. Comparing a band against a full-image run doesn't work either, because a band starts from zero error a few rows up, so it is meant to differ. What I want is a reference written for clarity, not speed, that defines the behaviour. It needs a full-height error buffer two columns wider than the image, so the spill past either edge lands somewhere harmless. It scans the palette linearly and breaks ties to the first entry with a strict `<`. It rounds with `(err + 8) >> 4`, clamps to 0..255, and measures distance from the centre of the 6-bit cell, `(v & ~3) + 2`, not from the raw colour.

Pixels are transparent only when `hasAlpha` is set and alpha is below `kAlphaThreshold`. Those pixels take `Transparent()` and push no error. The transparent slot is the last palette entry, so only `size - 1` entries are searched when it exists. Output for an odd row is gathered right to left and then reversed, so each band comes out in reading order. The warm start is `first - 8` clamped at 0.

The bands need to land on both sides of that clamp. Band 0+41 covers the whole picture. Bands 3 and 8 start warm-up at row 0. Band 17 starts it on odd row 9, so the first warm row runs backwards. Band 30 starts it at 22. The picture is 53 by 41, an odd width, so the right-to-left rows don't mirror neatly.

The image has a ramp plus a small LCG noise, so the histogram exceeds 256 colours. I assert the palette size is 256 because otherwise the exact-palette path, `RemapExact`, would run and diffusion would never be exercised. I run three kinds of image. The first has no alpha. The second has alpha with roughly one pixel in nine fully transparent, to cover the transparent branch. The third has alpha that is opaque everywhere, which takes the alpha-aware template path without ever hitting transparency.

The test lives with the GIF codec tests, so the file needs the quantiser header. It also uses `std::clamp` and `std::reverse`, so I should check whether `<algorithm>` already arrives through other includes. Alongside this, the LZW coder gets the same treatment: a plain map-based coder that the fast one must match code for code.